Several tests in the RmGst suite are fragile. The wrong-password test asserts that the failed start returns within a fixed wall-clock limit, which can fail on a slow or loaded machine even though the behaviour is correct. The UDP keep-alive test drives a fake clock in an unbounded loop waiting for the session to go idle, so a regression hangs the whole run instead of failing. The decode tests share a plain global decoder pointer between the test thread and the receive thread, which is a data race. The suite should be deterministic, should fail rather than hang, and should be race-free.

In WrongPasswordFailsOnceAndFreesTheSlot, the test records a steady_clock time before QDRP_RM_StartStreamEx and then expects the call to finish in under 5s. That timing bound is meant to show that the start ended because the server refused, not because something timed out. But the result code already shows this: the test expects WQR_COMMON_SHAKE_ERROR and not a time-out code, and the DESCRIBE count is capped at 3. So the wall-clock check adds nothing except flakiness under load. I drop it and leave a comment saying the error code is what proves the cause.

In UdpWithoutKeepAliveTheServerDropsTheSession, a stopper thread calls QDRP_RM_StopStream while the main thread sleeps 20ms and advances the fake clock by 200 until engine_state(n) is WQR_SESSION_IDLE. If the session never goes idle, that loop never ends and the join never happens. I'd rather express this with the wait_until helper, giving it a predicate that returns true once the session is idle and otherwise advances the clock, with a 30s cap and a 20ms poll. I should check that wait_until really takes a predicate, a timeout and an interval in that order. One edge case stays: if the EXPECT_TRUE fails, stopper.join() can still block. That is probably acceptable, because the stop's own wait is driven by the same clock, which by then has moved far ahead. Still, it is worth saying in a comment why the join should not hang once the clock has advanced.

For the decode tests, on_data_decode runs on the client's receive thread and reads g_decoder, while the test body sets it and later clears it. Making it std::atomic<MediaDecoder*> and loading it once into a local before calling feed removes the race on the pointer itself. It does not manage the decoder's lifetime, so the tests must still clear the pointer only after the stream has stopped. Any place that assigns g_decoder still compiles, because atomics accept plain assignment. Passing all of this needs no new test: the existing assertions stay, only without the timing bound and the unbounded loop.